On the batch drying screen, drying mode 3 shows HI HEAT and LO HEAT in place of DRY even when the dual plenum bit is clear. The timer painting still decides its layout from the dual plenum bit alone. In that case it draws the single-row dry figures in the first column, and they sit underneath the HI HEAT button. Whenever the heat pair is visible, the first column should hold the two heat timer rows around the buttons. No figure should ever lie under a visible button, in any drying mode or option combination.

Today batch_button_visibility works out whether the heat pair shows with an inline switch on drying_mode. Mode 0 gives false, mode 3 gives true, and every other mode falls back to dual_plenum(). paint_batch_timers ignores that rule and branches on image.dual_plenum() directly. It uses that bit both for the two-row timers (dry_timer at { 0, 20, ... } and lo_heat_dry_timer at { 0, 107, ... }) and for the extra separator lines at y 87 and 107. In mode 3 without dual plenum the two disagree. The buttons say two rows, while the painter lays out the single-row column, which ends up under HI HEAT. In mode 0 with dual plenum set, the painter chooses the heat rows but no heat buttons show.

I'll pull the switch out into batch_heat_pair_shown. batch_button_visibility and paint_batch_timers will both call it, so the rule lives in one place. I could have copied the mode check into the painter, but the two copies would drift apart again. The header comment should spell the rule out: the pair shows with dual plenum, and always in mode 3, but never in mode 0.

A test can't check "nothing under a button" unless the button rectangles are reachable from non-Qt code. Right now they sit in an anonymous kButtons array in the window file, as QRect with left/top/width/height. I'll move them into a shared batch_buttons() table in this file, storing each as a gfx::Rect with corners. For example, HI HEAT becomes { 7, 55, 117, 80 }. The window then iterates that table and calls setGeometry with the rect's width() and height(). The ids, texts and initial visibility stay as they are.

The tests should cover two things. First, mode 3 without dual plenum draws "5" at { 0, 20 } and "12" at { 0, 107 }, and nothing at { 0, 15 }. Second, sweep modes 0–3 against several option_flags values, including the averaging notice case, and check that no recorded text's approximate ink box overlaps any button that is currently shown. Buttons missing from the visibility list count as shown or hidden by their initially_shown flag.